The syscall loop program used in the tracing tests repeats the same perror-then-return-1 pattern at every failure point. It also exits on success without closing /dev/zero, /dev/null or the tracing_on file it opened. Every failure should report and exit the same way, and the normal path should release the descriptors it opened before returning.

Right now main opens /dev/zero and /dev/null and may hold an ftrace descriptor. Then it either brackets the loop with gettimeofday marker calls, when window is set, or writes "1" and "0" to tracing_on. Each of the four failure checks prints with std::perror and does return 1 on its own: the open/argument check, the two tracing_on writes, and the read/write inside the loop. The success path prints the per-round time and returns 0 without closing anything. I want one helper in the anonymous namespace next to now_ns. It is marked [[noreturn]], calls perror and then std::exit(1), and each early return becomes a call to it with the same message text it uses today.

Since a failure ends the process at once and the loop has nothing to undo, exiting straight from the helper is fine. The kernel reclaims the descriptors on exit, so closing by hand only matters on the normal path. There I close zero and null, and close ftrace only when it is non-negative. It can be negative when tracing isn't in use, and ftrace == -1 is already handled as a failure. The closes come after the printf, so they don't affect the timed region or the printed value. A test should confirm that the printed average, the exit codes and the error messages are unchanged, and that the window markers and tracing_on toggling still frame the loop.